The sources are not laid out consistently. Some lines run well past the usual width while others are wrapped needlessly short. Trailing comments in neighbouring lines drift out of alignment, and case labels are formatted two different ways. A formatter run therefore produces noisy churn, and reviews get cluttered with whitespace changes. We want the whole tree reformatted to one consistent style, with no change in behaviour.

This test file has both kinds of drift. In the first test, the `record` helper in FiresInDeadlineOrderAtTheirVirtualTimes is a lambda that returns a lambda, and it is crammed onto one line that is too long. In the listener test, the `addListener` call is broken across three lines even though the callback body fits on one line after the call opens. I am reformatting these in line with the rest of the tree. The outer lambda of `record` gets its body on its own lines. The `addListener` argument moves to a single continuation line. I leave the inner lambda, the captures, the strings and the expected vectors untouched, so what the tests check does not change.

Other files get the same treatment in the same pass. Over-long expressions are wrapped, overly wrapped short statements are joined, trailing comments are aligned, and short case labels are put on one line. I do not tweak anything by hand beyond what the formatter does. No new test is needed: the existing suite should still pass, and a second formatter run should produce no changes.